Chunked uploads and downloads of temp files are slower than they need to be. Every chunk of 1024 bytes opens the file again, checks it is a plain file, does its read or write, and closes it. Every write also cuts the file at the chunk's end, even when it already ends there. A large transfer therefore pays for thousands of opens and file-size updates. A transfer should keep its file open across chunks and only cut the file when a chunk is sent again. The behaviour clients see must not change: a chunk sent twice is still not stored twice, and no gap of zeros can appear.

Today `readAt` and `writeAt` take a path. Each call opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and loops on `pread` or `pwrite` while retrying on `EINTR`. `writeAt` adds `O_CREAT` when the offset is 0, refuses an offset beyond the current size, and always calls `ftruncate` to the end of the chunk before closing. The per-chunk open is the main cost. The unconditional `ftruncate` is the other: for a normal upload that only appends, the file already ends where the chunk ends, yet each call still updates the file's metadata.

I want to turn these into methods on a small move-only class that owns a descriptor. It gets `forReading(path)` and `forWriting(path, create)` factories, an `isOpen()` check, and `close()`. A shared helper opens the path with the given flags plus `O_CLOEXEC` and mode 0600. If the path is not a regular file, the helper closes the descriptor and returns -1, so the plain-file check happens once per transfer instead of once per chunk. I could add a cache of descriptors keyed by path inside the free functions instead. But the temp-file bookkeeping already knows which file belongs to which user and transfer, so the open file belongs there. The callers in `sendChunk` and `storeChunk` then switch from `temps_.owns(...)` plus a path to a pointer from `temps_.use(...)`, which is null when the caller may not use the file. That `TempFiles` side probably has to keep one open file per temp path, create it in `beginUpload`, and drop it on `remove`. I still need to write that part and check it.

With the file held open, `writeAt` still has to run `fstat` on each call to learn the current size. It rejects a closed descriptor, a negative offset, or an offset past the end, then writes. It truncates only when the chunk's end falls before the current size, which happens only when an earlier chunk arrives again. In that case the file must end with that chunk, as before. Writes that reach or pass the old end skip the truncate. `readAt` becomes const, returns nothing for a closed descriptor or negative offset, and otherwise keeps its loop.

There are some edge cases to handle. Move construction and move assignment must leave the source at -1, and assignment must close its own descriptor first and ignore self-assignment, so a descriptor is never closed twice. `close()` resets the descriptor to -1, so the destructor after an explicit close does nothing. The old `writeAt` emptied the file at offset 0. Now a write at offset 0 to an existing longer file still truncates, because its end is below the size. The header comment loses the offset-0 wording, and creation moves to the `create` flag.

Tests should check the following:
- Consecutive chunks written through one open file give their concatenation.
- Rewriting an earlier chunk cuts the file at that chunk's end.
- An offset past the end fails and leaves the file unchanged.
- Reads return a short count at the end and 0 past it.
- Opening a directory gives a closed object.
- A moved-from object is closed and its move target still reads correctly.